When a grid's title buttons are changed at run time (a column's value rewritten, the list cleared or a line added), or when the title image list is swapped, the title still shows the earlier buttons. The title buttons should follow the current settings right away.

In the title-buttons test the grid already finds, clicks and draws buttons without sorting. But GetTitleButtonIndexes and GetTitleButtonsWidth probably work from buttons resolved earlier, not from the current TitleButtons text and title image list. So editing TitleButtons through SetValues, Clear or Add, or calling SetTitleImageList, leaves stale results until something else forces a refresh. I want these edits to be picked up at once. One option is to re-read the strings on every query. The other is to keep the cached result but drop it whenever the button list or the image list changes. I prefer dropping the cache: it keeps painting cheap, and it follows the hooks the code probably already has for change notification. Both paths need a look.

The test should pin down each step. After SetValues sets NAME to 3, NAME has one index and TitleButtonIndexes gives {3}. After Clear, the width is 0. After adding "NAME=0,4", NAME has two indexes. Switching to a new 16×16 list that has no images brings the count to 0, because indexes missing from the list are dropped. That last step shows that an image-list swap also has to invalidate the buttons.